When an item in the Trash has no recorded identity, restoring it accepts whatever now sits under the trashed name. If someone removes the trashed file and puts a symbolic link there, for example one pointing at an unrelated file, the restore goes ahead and moves that link back to the original place. Such a restore should be refused with the same "identity changed" outcome used when a recorded identity no longer matches, and nothing on disk should change. A regular file or a real folder should still restore as before. The restorer's refusal tests should cover this forged case.

The restorer's refusal test is built from a table of cases. Each case has a name, a lambda that tampers with a freshly trashed item and returns a RestoreRequest, and the expected description of the outcome. The test then calls TrashRestorer::restore with the request's trashed path, the trashed item's original path and the request's identity, and compares describe(outcome) with the expected text. The test name promises that every refusal is an outcome and changes nothing. Most forgeries in the table pass an identity along, so a mismatch is caught. When the identity is std::nullopt there is nothing to compare, and the only remaining question is whether the thing under the trashed name could ever have been what the trasher moved.

That gap is the problem. A link put in place of the trashed file would be taken as ours and moved back to the original location. I want the rule to be narrow and stated once: with no recorded identity, only a regular file or a real folder can be the item, so a link or a pipe counts as "identityChanged". The natural place for the rule is the trashed-item check that the restorer probably goes through, and not the restorer itself. That way listing and restoring agree. Its own tests get cases for a folder (still "ours"), a link in its place and a pipe in its place. I need to confirm the restorer really uses that check before it moves anything.

I don't want to follow the link and look at its target. Resolving it would only invite an item whose meaning lives elsewhere. Looking at the entry itself, without following links, is the plain answer. Treating a missing identity as a refusal outright would break old entries that never had one, and the folder case shows those must keep working.

For the restorer I add one case to the refusal table, "forgedWithoutIdentityALinkInItsPlace". It writes a file "secret" in the work folder, removes the trashed file, makes a link at the trashed path pointing at the secret, and requests a restore with no identity. The expected outcome is "identityChanged". The shared assertions after the call should then confirm that nothing moved. The secret must stay where it is, and no link may appear at the original path.

While I'm in this file I'll re-wrap a few long calls to fit the line limit: the outcome assignment in the refusal loop, the EXPECT_EQ in the move-back failure test, and the string joins in the unprivileged and cross-device tests. These are layout only, and the other test files get the same treatment.